A CSV import that fails partway through is not pinned down by any test. Two cases matter: running out of memory, and any other unexpected failure. The user should get one plain message each time: "Not enough memory to read the file." or "An unknown exception occurred when attempting to read the file." The import should report failure rather than crash or show a confusing message. Tests should lock this in.

The reader tests cover refusals such as bytes that are not UTF-8, and files that read cleanly. Nothing yet checks what `ImportCsv` does when something throws midway. I still need to check that the import catches `std::bad_alloc` and a catch-all separately and maps each to its own text. Making the process really run out of memory, or replacing global operator new, would be brittle. The collection already gets its texts from an `ITextSource`, so a test source can serve the built-in English texts and throw on one chosen id. It is templated on the exception type, so one helper covers both cases. For the second case it throws an empty type that no handler expects by name, so only the catch-all can take it. The helper belongs in the shared import/export test header, because the writer tests want the same thing.

The id has to be one that is asked for during the import after the file has been read. I am using 136 with a one-field file and a one-column mapping, and I should confirm that id is really reached on that path. The tests should check that `ImportCsv` returns false and that exactly one message is recorded with the exact wording. For the memory case they should also check that the icon is `MessageIcon::None`.